When a USB port is configured as a FIFO and no program is reading it yet, a job's first open of the data port fails with the generic "Cannot open data port". The operator cannot tell that the job is simply waiting for a reader. Before a job prints, the queue should say that the port is waiting for a program to read it. While a page prints, a failed open should still count as a failure.

Today `UsbPort::openData` handles every failed `backend_->openData` the same way. It logs the error and sets `kUsbPortOpenFailed` with `kCannotOpenDataPortText`. A FIFO with no reader is normal before a job starts: the job should wait with a status that explains itself. So in that one case I want a different text, and I want to keep the error code. I will limit it to `UsbOpenMode::Fresh` opens where the backend reports that the path awaits a reader. A reopen in the middle of a page that cannot find a reader means the page is lost. That case keeps "Cannot open data port", and a reader that leaves should surface as the system's "Broken pipe". Telling the user to wait there would be misleading.

In this texts header I add `kWaitingForReaderText` ("Waiting for a program to read the port") next to the data-port text. I also put it in `kUsbQueueTexts` so the queue's list of known texts stays complete. The rest of that array keeps its order.

Tests should check three things. A first open with no reader returns promptly, even with a long FIFO timeout, and reports the new text. A plug-in's `GetPrinterStatus` returns 0 with the status set to not ready. Once a reader opens the FIFO, the same call returns 1.